An NSNumber holding a double or a float should print, through both description and stringValue, exactly as the platform prints it: printf's "%0.16g" for a double and "%0.7g" for a float. Examples are "600000", "0.3" for 0.1+0.2, "1e+16", "1e-05", "-0", "inf" and "nan". Integers must keep every digit. Apps that show or compare number text must see the same strings they would see on the platform, and nothing pins this down today.

The existing NSNumber tests check that each kind keeps its kind and value, and that an empty or point slot throws NSException. None of them checks the text a number gives. Without that, description and stringValue can drift from the platform's form in ways an app's labels and comparisons would notice. The platform's rule is printf's general form with 16 significant digits for a double and 7 for a float. I want one formatting path that both selectors go through, keyed on the slot's kind, so they cannot disagree.

I am choosing that rule over two other options. Shortest round-trip formatting would print 0.1+0.2 as 0.30000000000000004 instead of "0.3". Stream-default formatting uses too few digits, so 1/3 would not come out as "0.3333333333333333". The platform's form also brings edge cases that need pinning. 1e15+0.5 rounds to "1000000000000000" at 16 digits, while 1e16 switches to "1e+16". A float 16777216 becomes "1.677722e+07", 3.14159265F becomes "3.141593", and 1e8F becomes "1e+08". The exponent always has at least two digits, so 1e-5 prints as "1e-05". Negative zero keeps its sign as "-0", and infinities and NaN print in lower case. A 64-bit integer such as 9007199254740993 must print from its integer value, not through a double, which would lose the last digit.

The test is a table of slots and expected strings. For each entry it builds a shared NSNumber, checks description(), and checks objc::send<std::string>(number, "stringValue"). It uses SCOPED_TRACE so a failing case names itself. The test needs limits for the infinity and NaN values and memory for make_shared.